When an image whose colours are stated only by a gamma, such as a PNG with a gAMA chunk and no sRGB or profile chunk, is saved as JPEG or TIFF, the output often carries no colour statement at all. The pixel values are written unchanged, so every viewer reads them as sRGB and the picture looks lighter or darker than the source. A gray picture is the plain case. Converted and compressed files should look the same as the input on every route, including the fast path for large PNGs. Colours that a profile can describe should keep being embedded as they are.

Right now `encodeJpeg` and `encodeTiff` pass `profileFor(pixels, options)` to the encoder, and that goes through `profileToEmbed`. `profileToEmbed` returns the colour space's own profile unless the space is plain sRGB. It returns nothing when the profile's space doesn't match the pixels: GRAY for gray pixels, RGB for colour ones. Qt only builds RGB profiles, so a gray picture whose colour space carries a non-sRGB gamma gets an empty profile. The file is then written with untouched values and no profile. A file like that is shown as sRGB everywhere, so the gamma the source stated is lost.

JPEG and TIFF can only state colour through a profile. So when no profile can be written, I'll convert the pixels into sRGB before encoding. That way the values mean what a profile-less file is taken to mean. I'll put the check in a small helper next to `profileFor` that computes the profile and, if it is empty and the caller supplied no profile, converts `pixels` in place. Both encoders call it after they have prepared their pixels: JPEG after its Grayscale8 or RGB888 conversion, TIFF after flattening for JPEG compression. That means `pixels` in `encodeTiff` can no longer be const. Converting a Grayscale8 image into sRGB probably works, but I still want to check it. The conversion itself will be a public `inSrgbUnlessProfiled`. It converts only when no profile goes along, the space is valid, and the space isn't sRGB. Other profile-less writers such as WebP need the same rule, so it belongs in the header.

Pixels that are already sRGB, or that have no valid colour space, stay as they are. Pixels whose non-sRGB space does produce a matching profile also stay as they are, with that profile embedded.

The streaming route for large upright PNGs writes rows as they arrive and can't convert colour spaces. It has to give up when there is no profile and the space is valid but not sRGB, so that the whole-picture route handles those files. Tests should take a PNG with a gAMA chunk alone, convert it to every target, and compare the sRGB rendering of the result with the sRGB rendering of the source. PNGs that declare sRGB through gamma and primaries must still keep their values and carry no profile.